The parameterized tests in this suite, and in several sibling suites, are reported by gtest under bare numeric indices such as /0, /1, /2. When one fails, nobody can tell which number, pick, sector choice or bet type broke without counting through the Values list. Every instantiation should carry a readable, stable name built from its parameters, so that failures can be read and filtered directly.

Right now the two INSTANTIATE_TEST_SUITE_P calls here pass only the generator, so gtest falls back to its default index names. The first suite's ExampleCase values vary by number and by the pick constant (kPick1, kPick2, kPick3). I can name those as "Number<n>_Pick<x+1>", since x is zero-based and the human pick label is one higher. The EntryCase suite varies by SectorChoice, BetType and number, so the name joins the choice, the type and "_Number<n>". Names have to be unique and made only of alphanumerics and underscores. In the first suite the two number-0 cases differ only by pick, and the 20 and 30 cases have distinct numbers, so they stay apart. In the entry suite I still need to check each combination in the full Values list for collisions.

I don't want every file to grow its own enum-to-string switch. So I'm putting a shared test helper, case_names.hpp, in the testing namespace. It has case_name overloads for the enums and sector lists, plus a CaseName functor for single-enum and Combine suites. Each file then includes it and passes either that functor or a small lambda. The sibling files get the same treatment. A simple check is to run the binaries and list the tests: every name should be readable, and gtest should not complain about invalid or duplicate parameter names.